Today the update run refuses any package that carries system-file or block-diff updates, failing at the destination check with "package needs updates this build cannot apply". Such packages should be checked and applied like the rest, so these updates stop failing outright.

Right now `run()` reports the `dst_check` stage and then calls `refuse_unsupported_updates()` from `driver/stages.h`. That call fails the run before `do_check`, `do_check2` and `patch_diff_block` get a chance. I could relax that guard case by case, but the real need is for the steps behind it to do the work. So I drop the guard and its include, and I pull in the system script parsing and the block image code that the checks and the block patching depend on. `do_check`'s private "patchfile" line parser moves into a shared system script module that `do_check` also uses. `patch_diff_block` becomes a thin wrapper. When the block-diff updater script is absent, it logs that there are no system files to update and returns 0. Otherwise it runs `do_patch_block`.

There are edge cases to keep. A CRLF line must still parse, and a digest that carries a carriage return must still fail. In the backup check, both save files should be tried in turn, so a stale one does not hide the one holding the old content. Tests should pin the "--no" case, which now passes. They should also keep the non-octal mode failing, and check that a package without a block-diff script passes.